The service config has no way to turn on the shop-floor web page. A `[web]` section is rejected today as an unknown top-level key. I want an optional `[web]` table with `listen`, `token_hash` and `upload_limit`. The page should run only when that table is present. Mistakes in it should be caught at load time with clear messages, the same way machine tables are.

Separately, relative folders in the config currently resolve against a relative base. They need to become absolute, so that helpers which run in other working directories find the same files.

Right now `ParseConfig` walks the root table and fails on any key outside `kTopKeys`, which lists state_dir, runtime_dir, log, keep_backups, keep_log_days and machine. A `[web]` section therefore stops the load with "unknown key". `ServiceConfig` is getting a `WebConfig web` member whose defaults are disabled, listen "127.0.0.1:8480", an empty token hash and a 16 MiB upload limit. The parser has to fill that member. I'll add "web" to `kTopKeys` and extend the unknown-key message so it names `[web]` next to `[[machine]]`. Then, only when `root.get("web")` finds something, I'll hand it to a new `ReadWeb`. That keeps `enabled` false when the section is absent, which is what `Prepare` relies on to skip starting the page.

`ReadWeb` follows the pattern of `ReadMachine`. It first insists the node is a table, because `web = "..."` is a plausible slip and deserves its own message. It marks the config enabled and records the table's source line for later messages. It rejects keys outside listen, token_hash and upload_limit, with an error that lists them. It then reads each value through the existing `Reader` helpers with a "web: " prefix. An empty or missing `listen` keeps the default, while an empty `token_hash` is allowed and means the page only shows. A non-empty hash must pass `TokenHashWellFormed` from the token module, so a pasted plaintext token or a truncated line fails at load time rather than when someone first tries to act. `upload_limit` goes through `r.Number` between 1 and `1 << 30`, starting from the struct's default.

For `listen` I want to accept only numeric addresses, not hostnames. That avoids doing name resolution while reading the config, and it makes loopback-versus-exposed obvious from the text. `ListenAddress` splits on the last colon, which also handles bracketed IPv6 with its internal colons. It caps the whole string at 64 characters. It requires the port to be 1 to 5 digits with a value from 1 to 65535, checking digits and length before `std::stoi` so it cannot throw. The host must be either bracketed, containing only brackets, hex digits, colons and dots, or digits and exactly three dots with nothing else. A failure points at the `listen` node and gives both example forms.

The relative-path issue sits in the same function. `base` comes from `Dirname(path)`, so a config given as a relative path yields a relative state dir, runtime dir and log path. A companion program, which the comment calls varnolix and which runs in other folders, would then look in the wrong place. I'll prefix the working directory when `base` does not start with '/', using `getcwd`. When the base is "." I'll use the cwd alone, to avoid "/./". If `getcwd` fails I'll keep the old behaviour rather than abort.

Other pieces move with this. The service has to start and feed the page when `web.enabled` is set. The CLI needs `--hash-token`, which produces the value `token_hash` expects. Because hashing needs no config, `--config` can no longer be required by CLI11, so `Serve` checks for it by hand. Docs and the sample config need a `[web]` entry, and that probably still needs a look.

Tests should cover these cases:
- a config without `[web]` leaves `enabled` false;
- an empty `[web]` gives enabled with the default listen and limit;
- `web` as a string, an unknown key, a hostname, a missing or zero or over-65535 port, and an IPv4 with the wrong dot count each fail with the "web: " messages;
- "[::1]:8480" is accepted;
- a malformed `token_hash` fails while one from `--hash-token` passes;
- `upload_limit` outside 1 to 2^30 is refused;
- loading through a relative path yields an absolute state dir.